The sort call in Solver::choices spreads a one-expression comparator lambda over three lines. That is out of step with the project's formatting style and makes the function needlessly tall. It should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Solver::choices enumerates every subset of the open tiles whose tilesum equals total, but only when total is at least 2 and below kTotals. Each match is recorded with value_[open & ~tiles], and the list is sorted with a lambda that calls better on the two pairs. The results are then turned into Choice entries, dividing by kUnit. The lambda body is one return statement, yet it sits on its own line between an opening brace line and a closing line. With a wider column limit the formatter would instead put the whole lambda on one continuation line, aligned under the first argument.

I am only reflowing the call to what the formatter produces. The comparator, the sort range and the enumeration stay exactly as they are. Tie-breaking is unchanged because better is still called with the same argument order. No other code has to change, and the existing tests for choices ordering should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.